When a pack is made for a screen of a given size, a photo whose shape differs from the screen goes in alone, and the show puts black bars around it. Portrait photos on a landscape screen waste most of it. Users want a choice of what goes around such a photo: a blurred copy of itself, a crop that fills the screen when little is lost, or two portrait photos sharing one slide side by side. They also want an optional caption in the corner of each slide: the date the photo was taken, its file name, or a line from a text file beside it.

Today the header describes one picture on its way into a package. SlideOptions holds only fit, upright and quality. PrepareSlide either passes the bytes through or produces a payload marked Turned, Reencoded, Scaled or FromPng. Nothing arranges a picture on a slide of the screen's size, and nothing writes text on it. The layout primitives in pictures/slide_layout.h (Around, Arrangement, kDefaultFillLoss) and the caption drawing in the pictures code exist to be used. What is missing is a way for the authoring step to ask for them and report what it did.

I extend SlideOptions with around, fillLoss and a new CaptionKind (None, Date, Name, Text). Around stays Black by default and the caption stays None, so existing packs come out as before. I add a Composes predicate so the pack code, and PrepareSlide itself, can tell cheaply whether a picture must be decoded and rebuilt. The condition is a layout other than black with a screen to fit, or any caption. PreparedSlide gains a Composed change, the Arrangement chosen, the caption text actually drawn, and a notes list. Notes are for things the user should hear without the pack failing, such as a caption file that is not UTF-8. I considered folding composition into the existing change values or raising errors for bad caption files. But a missing date or a broken text file should not stop a whole pack, so notes are better.

Pairing two portraits cannot fit the one-picture PrepareSlide signature. I add PreparePair, which returns both PreparedSlides: first carries the composed bytes, second keeps empty bytes but its own size, orientation, caption and notes. That way listings and reports stay per picture. To decide which neighbours pair up before decoding anything, the pack needs SeenSize. It reads just the start of the file and applies the turn when upright is set, because a sideways-stored portrait only counts as portrait after turning. CaptionFileNames fixes the lookup order, "beach.jpg.txt" before "beach.txt", in one place so the tool help and the code agree.

Edge cases: around without fit is rejected by the command line, and Composes should not rely on fit being present in that case. A caption alone with no fit still composes, at the picture's own size. A pair's captions go at the lower left of the left photo and the lower right of the right one. For that, the drawing function now takes an area and a corner. SeenSize returns none for unreadable headers, and such a picture simply isn't paired.

Tests should pin down the following. Black with no caption gives the old byte-for-byte results. Composes is true in exactly the intended cases. CaptionFileNames yields the two names in order. SeenSize swaps width and height for orientations that turn only when upright is set. PreparePair leaves second.bytes empty while reporting both sizes. A non-UTF-8 caption file yields a note, not an error.